Dialogs across the app build their form widgets by hand. Every screen repeats the same setup for text fields with a length cap, drop-down boxes with a minimum width and visible-item count, right-aligned button rows, and padded label/field grids inside a panel. The result is boilerplate and forms that look slightly different from one another. The shared form helpers should cover these pieces so dialogs are consistent and shorter to write.

The form helper namespace `halvern::form` already offers small factories such as `panel()`, which returns a `QFrame` named "formPanel" with a fixed stylesheet, plus label and button helpers. Dialogs still create line edits, combo boxes and their layouts by hand, and I expect each one sets object names, max lengths, widths and margins in its own way. The fix is to add four more factories in the same style: a line edit with an object name and max length, a combo box with an object name and an optional minimum width, a horizontal row that pushes its buttons right with a leading stretch, and a grid layout attached to a given panel with 16/12 margins and 10px horizontal spacing.

I choose plain free functions over a builder class or subclassed widgets because that matches `panel()` and keeps callers' ownership simple: the returned widgets have no parent until the caller adds them to a layout. The combo box applies a minimum width only when the value is positive, so passing 0 leaves Qt's default alone. It always sets max visible items to 20. The header needs the matching declarations, probably with default arguments. Call sites still need to be converted. Tests should check object names, the max length, the minimum width for both positive and zero values, the order of buttons after the stretch, and the grid's margins and spacing.